An export to the microSD card is built entirely in memory and written out only once the picture stream has ended, so memory use grows with the length of the export. Worse, if power is cut while the file is being written, the card can be left holding a partial file under the export's real name. Large exports should go to the card in pieces as they are produced, and a power cut at any moment should leave the export either complete under its name or not there at all. Any leftovers from an interrupted run should be cleaned up by the next export.

Today the writer's blocks are collected into one in-memory image, bounded by the card's free space at the start of the run. The file is created only when the image is complete, never replacing an existing file, and it is removed if writing fails. That covers write errors but not power cuts, because the final name appears on the card before all of its bytes do. It also means a long export occupies as much memory as the finished file.

The plan is to build the file under a temporary name in its batch folder. Sample bytes are held in memory only up to a piece size and spilled to the temporary file beyond it. At the end the header goes in front, the file is fsynced, and only then is it renamed to its final name. The rename should probably refuse to replace an existing file, which keeps AnExistingExportIsNotReplaced true. I prefer this to writing straight to the final name and deleting on failure, because a killed process never gets the chance to delete anything. Keeping the whole image in memory is not an option either, since memory use is the other half of the problem. The default piece is 4 MiB, which is too large to reach in a test, so I need a hook, TransMuxSetImagePiece, that tests can lower. TearDown sets it back to 0, meaning the default, so later tests are not affected.

The first test is about the pieces themselves. With a piece of 20000 bytes, ordinary flat pictures may never get big enough to spill, so Picture gains a busy flag that fills luma with xorshift noise. That makes each frame take the whole bit rate. After 30 busy pictures I wait until the temporary file exists while the final name is still absent. Once the transcoder ends, the temporary file must be gone and the stored file must be larger than four pieces. Its size must match the FileSize in the table head, ffprobe must report mpeg4 with 30 frames, and ffmpeg must decode it cleanly. The packet pts and flags must also be identical to the run with piece 0, so spilling changes nothing in the output.

The second test is about power cuts. In the test binary I interpose pwrite, write, fsync and renameat2 through dlsym(RTLD_NEXT). Each call on a descriptor whose /proc/self/fd link points under /mnt/mmc1_p1 counts as a step, and the process sends itself SIGKILL just before the chosen step. A negative descriptor, such as AT_FDCWD passed to renameat2, counts as a step even though the card check cannot run on it. Writes to descriptors 0 to 2 are ignored. Each step runs in a forked child. Before every fork I clear the message queue and the ring buffers and flush stdout, so output is not duplicated. The loop walks up the steps, starting at 1 and stopping at 200 at the latest, until a child exits normally.

After every child the stored file must either be absent, which is only acceptable if that child was killed, or decode fully with 12 frames. I also require a minimum number of absent outcomes: at least 3 with piece 0 and at least 6 with pieces, since spilling adds steps before the rename. At least 2 runs must end whole. That keeps the test honest: the kills really must land on both sides of the rename.

Leftovers need their own check. I plant a stale temporary file both in the current batch folder and in an older PRL000 folder, then run one more export. Both stale files must be gone afterwards and the new file stored. So the writer's start-of-run cleanup has to scan the batch folders, not just the current one. The writer's header comment and its MuxRun fields will change to match.